Several Python binding modules (graph queries, graph partitioning, clustering) each carry their own private helper that turns a vector of integers into a Python list. The copies differ in which integer conversion they use, so results may behave differently depending on the call. Everything should share one conversion that keeps signed and unsigned values correct.

In this file, `int_list` takes a span of `std::int32_t` and builds each item with `PyLong_FromLong`. It serves `depth_map` and `eccentricity`. Other binding files have near-copies. One is a templated `list_of_ints` over a span that always uses `PyLong_FromUnsignedLongLong`. Another is a `list_of_labels` over `uint32_t` that uses `PyLong_FromUnsignedLong`. The clustering `list_of_labels` casts to `long long`. The loops are the same: allocate, fill, throw `PyErrSet` on failure. The danger is the unsigned variant. Fed a negative value, such as a DBSCAN noise label or probably a sentinel depth, it would return a huge number.

I want one `list_of_ints` in a shared `support/results.h`. It must pick a signed or unsigned conversion from the element type, not from the caller. It must accept both the `std::span` and the `std::vector` that callers pass. Each binding file then includes that header and drops its local copy. Tests should cover negative labels and depths coming back negative, large unsigned counts staying exact, and empty inputs giving empty lists.